The text-document benchmarks only time parsing and layout together, so it is impossible to tell how much of a setText on a large markup document goes to the markup parser and how much to line layout. The first timed iteration also pays for the process's first touch of freshly allocated pages, which skews the combined numbers. I want the combined benchmark to measure steady-state work, and a way to time parsing on its own, including releasing the previous elements, so parser regressions and improvements show up clearly.

Today BM_ParseAndLayout builds a megabyte of markup and, inside the timed loop, calls kxTextDocument_setText for each wrap mode. setText goes through updateText, which clears the elements, runs kxTextDocumentParser_parse (falling back to rebuildElements when the text type is not 1 or the parse fails), then lays the text out. So every timing mixes parse, element release and layout, and the very first call is inflated by the allocator touching its pages. A plain setText before the loop takes that warm-up out of the measurement without changing what the loop does.

For parse-only timing I could subtract the combined numbers from something else, but the measure-only yardstick times font measurement, not layout, so the difference would not isolate the parser. Instead I call kxTextDocument_clearElements and kxTextDocumentParser_parse directly, which is exactly the first half of updateText, and need the benchmark to include the parser header. Layout would probably still be triggered as elements change, so I bracket the loop with kxTextDocument_holdLayout and kxTextDocument_releaseLayout, the same pair updateText now uses; the release has to happen before the document is freed so the hold stays balanced. I prime the document with one setText first so its text type and defaults are set up as they would be in real use, and that also serves as the warm-up. Word wrap is fine here since layout is held anyway.

Because the parser can return false and leave the document empty, I report the element count as a counter after the loop; a nonzero, stable count across runs pins down that the benchmark is really timing a successful parse of the full markup. I also split the long BENCHMARK registration over several lines to match the formatting of the other file.